The fast path for plain data lines does more work than it needs. When it only checks that the first and third tokens are numbers, so they can be read later, runs of more than eight digits still have their value built up word by word and then thrown away. The per-line token loop also branches on which token it is at. I want that path to do only the work each token needs, with exactly the same results. It runs once per line of large files, so wasted work there is paid on every line.

Today `take_line` finds the line end and rejects lines of `kLineWidth` or more. It then works out token starts and lasts from the separator mask and loops over at most three tokens. Inside the loop it branches on `count`. The second token is scanned fully into a `Decimal` and converted to `binary32` for `values.y`. The first and third are only checked with `Scan::check` and stored as `DeferredReal` through `assign_padded`. After the line end is found, it fills the missing fields with defaults, depending on `count`.

The check scan is as cheap as it should be only for the first eight digits. `take_digits<Scan::check>` skips the multiply-add on its first word. Once a run goes past eight digits, though, it calls `take_digit_words`, which is not templated and always updates `digits`. So check mode wastes the work on exactly the longer numbers. I'll make `take_digit_words` a template on `Scan` too, skip the accumulation under `Scan::check`, and pass `Wanted` through from `take_digits`. The template is defined in the source file, so it needs explicit instantiations for both modes. The header comment should say that check mode only reports where the digits end. One thing to confirm: the header says overflow past 19 digits is told from the count, not from `digits`. I should check that no check-mode caller reads `digits` afterwards.

For the loop, the token index is fixed per step, so I'll unroll it into three straight steps. The mask bookkeeping moves into a small class that holds the starts and lasts and hands out the next token's first and one-past-last pointers. A helper covers the check-then-keep step that x and z share. I'll set the three defaults up front instead of after the line-end check. A declined line leaves `values` undefined, which the contract already allows, so overwriting early is harmless. The defaults then don't depend on a count. I'll also mark `take_line` always-inline, so the mask class and helpers fold into the caller. I'm keeping the separate `Decimal` scan for y, since y is the only value converted right away.

Edge cases to keep: lines with zero, one or two tokens must get the same defaults as before (`DeferredReal()` for x and z, `0.0f` for y). Tokens past the third must still be ignored, as the old `count < 3` bound did. Both the length check and the failing `after_line_end` must still decline the line. The token bounds must match the old ones, with last meaning one past the final byte, as `line + last + 1` did.

Tests should cover lines with zero to four tokens, and check both the values and that the right default is used. They should include x and z tokens longer than eight digits and past 19 digits, to show that acceptance and rejection match the old behaviour, and y values checked bit for bit. They also need declined cases: a malformed token in each position, a line at the width limit, and a line with no line end in the buffer.